The converter only goes between ANI and BMP: `--to` accepts just `ani` or `bmp`, and the source is always read as the other of the two. I also need raw RGB565 files and C headers, as targets and, for raw data, as sources. That means `--from` to name a source format, `--width` because raw files hold no size, `--byte-order little|big`, and optional `--dither` when colours are reduced to RGB565. Combinations that make no sense should fail early with clear usage messages. Those messages should list the formats that are actually available, so they stay correct as formats are added.

Today `ParseCommandLine` turns `--to` into a `Direction` through `DirectionNamed`. That function knows two strings: "ani" gives `BmpToAni`, "bmp" gives `AniToBmp`, and anything else throws a message with a fixed list of the two names. When `--to` is missing, the error text hardcodes "--to ani or --to bmp". Downstream, the runner's `Convert` loads the source into the picture store and saves it for that direction. So the whole pipeline has two formats, and each implies the other as its source.

The cause is that `Direction` is an enum with two values. Extending it to every pair of formats would grow badly. Instead, the parser should look up a format record by name, through the `PictureFormats()` table and `FormatNamed`, and store a pointer in `options.conversion.to` or `conversion.from`. A format with no writer is rejected for `--to`, and one with no reader for `--from`. The usage messages build their lists from the same table, via a helper that joins the names with a reader or with a writer. Because of that, the text cannot fall out of step with the formats that exist. I keep `options.direction` and set it to `AniToBmp` when the target is BMP, because the store-based path and the existing `Convert` signature still take a `Direction`. The new `ConvertJob` picks the store path itself whenever both formats go through the store.

The new options need their own checks after the loop. A source marked `named_only`, the raw RGB565 one, has no header. It therefore needs `--width`, and `--width` means nothing for any other source, so each absence is an error. `WidthNamed` accepts only decimal digits, at most six of them, so `std::stol` cannot overflow and signs or spaces are refused. The value must lie from 1 to `kRawMaxSide`, which means including `raw_rgb565.h`. `--byte-order` accepts "little" or "big". It is rejected unless the target or the source is raw RGB565 or a C header; `HasByteOrder` checks this by `FormatId`. I track whether it was given, rather than comparing against the default, so an explicit "little" on an ANI-to-BMP run still errors. `--dither` is refused with `--to bmp`, because BMP keeps 24-bit colour and nothing is reduced there.

The rest of the run has to follow. `Conversion` with its `to`, `from` and `settings` must exist in options.h. The runner calls `ConvertJob`, which picks the source format: the one `--from` names, the fixed opposite for the store formats, or else a sniff of the file's content. Folder arguments need a mask built from the same rules. `WholeFileWriter` gains an overload that takes any save function, so that a `PictureFileError` from a writer is reported as "cannot write TARGET: CAUSE" like the other write failures. The usage text probably also needs the new options, which I still need to check.

Tests should pin down the parser first. An unknown `--to` or `--from` should produce the message listing writer or reader names. `--from rgb565` without `--width` should give the "needs --width" message. `--width` values of "0", "12a", "+5", a seven-digit number, and one above `kRawMaxSide` should all fail, while 1 and `kRawMaxSide` pass. `--width` with a non-raw source should fail. `--byte-order` on an ANI-to-BMP run should fail, and so should an unknown byte-order word. `--dither --to bmp` should fail. `--to bmp` should still set `direction` to `AniToBmp`.

End-to-end, an ANI-to-BMP run should behave as it does now through the store. An RGB565 round trip should check both byte orders.